Creating the tables of a new database file is not all-or-nothing. If one table cannot be made, or startup is interrupted partway, the file is left holding only some of the tables. Each table also costs its own sync to disk. Table creation should keep either every table or none, so that the next start makes them all.

Today MainDatabase::createTables runs each create statement on its own. It folds the results into made and returns made. Every statement commits by itself, so a failure on a later table leaves the earlier ones in the file. Indexes are attempted after the tables, and their failures are deliberately ignored. I want to wrap the whole sequence in one transaction on db(). If it cannot begin, I return that failure. At the end I commit only when made is good. Otherwise the transaction ends without a commit, which I expect rolls it back, so nothing is kept. That also gives a single sync to disk. The index creation stays inside the transaction, but a failed index does not stop the commit, since only made decides it.

One catch is that SqlStatement's destructor closes the connection. Closing mid-transaction would drop the transaction, so the destructor must skip the close while a transaction holds that connection open. ConfigDatabase::createTables gets the same treatment. The test should seed a view named like the last table, hinttext, which makes that create fail. It then checks that zero tables remain, drops the view, and checks that a new MainDatabase makes all 13.